When a profile sets FORWARD_COMPATIBLE through setenv, the ignore reason shown to the user describes what the engine refuses. It never says what the line itself would have done. The reason should say that the line would skip every unknown directive, and that here only directives marked by "ignore-unknown-option" or "setenv opt" are skipped. That way users understand why their line is set aside.

In the Approval class, a setenv whose variable is FORWARD_COMPATIBLE is passed to ignore() with a reason about the engine: it refuses an unknown directive that no "ignore-unknown-option" or "setenv opt" marks. That sentence describes this client's behaviour, not the effect the user asked for. Some other ignore reasons in the policy test start with "it would…", for example push-peer-info's "it would tell the server more about this machine". So this one reads out of place and leaves unsaid what is lost. I'm rewording it to say that the line would skip every unknown directive, and that here only the marked ones are skipped. I'm also adding a comment noting that a misspelt directive would slip through otherwise.

This is a wording change only. The branch and the kIgnored outcome stay as they are, and I'm not folding the case into the generic setenv set-aside rule, because that rule's reason is not specific to this variable. The ProfilePolicy test pins the exact reason text for "setenv FORWARD_COMPATIBLE 1", so its expected string has to change to match, split across lines to keep formatting. Any docs that quote the old sentence probably need a look too.